Includes in this test use bare or partial paths such as "BasVellumar.h" and "view/ReportView.h". They only resolve because many source folders are on the include path. The sources are being regrouped into top-level areas (app, data, media and others). This test should name every project header by its full path from the source root, so it keeps building after the move.

This test includes BasVellumar.h, MessageService.h and SettingsStore.h by bare name. It includes clsLaudo.h, SchemaBuilder.h and the view headers ExamPageCanvas.h, ReportView.h and StripSelection.h through their old subfolder paths. Those spellings only work while each folder is its own include directory. With the sources regrouped, they become app/…, data/schema/…, media/pages/… and media/view/…. Other files now spell paths relative to the source root, so this one has to match or it won't compile. I keep TestDatabases.h unqualified, since it is a test-local helper. The project headers get sorted by their new paths, with the test helper after them.

I only change paths here. ExamPageCanvas.cpp now pulls in StripSelectionView.h, but I keep StripSelection.h, because the decoder benchmark still includes media/view/StripSelection.h. I should check that the header still exists at that path. Elsewhere PageSaving::Salva_Pagina_Ativa loses its view argument. I need to check whether this test calls it. It doesn't include PageSaving.h, so probably not. The test is that it builds and passes unchanged.